Two things in the checks misbehave. Numerals written like letters, such as the 〇 in 二〇二四 and Roman numerals like Ⅳ or ⅻ, are treated as ordinary word characters. They ignore the "digits as symbol" setting, and the white-list check flags them as doubtful characters. They should follow the digit setting the way other non-ASCII digits do, and they should never be reported as doubtful.

Also, a check that finds nothing should leave the document exactly as it was: its text, formatting, modified flag and Undo history. It should still report its count of zero.

The wide-character table sorts every non-ASCII code unit by its Unicode category. Listed wide delimiters, punctuation and symbols become delimiters. `Number_DecimalDigit` becomes a digit. Full-width and Latin letters become letters. Everything else counts as a word character. 〇, Ⅳ and ⅻ are in the `Number_Letter` category, not `Number_DecimalDigit`, so they fall through to word. As a result `isWideDelimiter` never makes them delimiters, even when `EmbellishDigitsAsSymbol` is on. When the setting is off they sit inside words. In the white-list check (code 33), an unfound piece is put in one character at a time, and a character counts as found only if it is in the high-frequency set. So a date like 二〇二四年 gets its 〇 marked.

I'll give these characters a class of their own rather than folding them into the digit class. For delimiting they behave exactly like digits, so `isWideDelimiter` returns the digit flag for them. The separate class lets the scan output recognise them cheaply. For the white-list type, the per-character loop in `put` will treat such a numeral as found, just as it treats a high-frequency character. Adding them to the high-frequency table instead would depend on user data and would change that check's meaning too. For now I keep the exception to the white-list type. The lookup should ignore code units below 0x80 so ASCII is never affected.

The second problem is in `EmbellishRun::run`. It always goes on to rendering, whatever the scan found. Rendering is probably what touches the document: it can leave the document marked as modified and add an Undo step, even when the result contains no marks. Before rendering, I'll count what the segments would produce. A renderer walk with a sink that discards everything gives the same counts as a real insert without touching anything. If marks, black-list and white-list counts are all zero, the run should stop running, store the counts and return at once. The reporting code at the end, which builds the count message and optionally shows the message box, has to move into its own function so both exits share it. Otherwise the empty case would lose its message.

There are some edge cases. A dry run that finds nothing also skips preparing the dry-run view, which seems right since there is nothing to show. The early exit must still clear the running state. The message box setting must still apply to it.

In the tests, the blanks case gains a line with 二〇二四年三月 and Ⅳ, ⅻ after known words. The dictionary gains 二, 四, 年, 三 and 月 so that only the numerals could be flagged. A direct check asserts that `SegmentationSettings::read().isDelimiter` returns the digit setting for each of 〇, Ⅳ and ⅻ. The full-width sample gets 〇Ⅳ appended, and it must stay unmarked under both settings.

A new test builds a document with bold text, a centred paragraph with a top margin, and one typed insertion to create an Undo step, then clears the modified flag. Runs of codes 32, 34 and 83 must each complete with zero marks. After each run the HTML, the modified flag and the Undo count must be unchanged. The messages "标记 0 处" and "本次检查发现错误及疑点共 0 处" must still come out.